The source is not laid out to one consistent format. Some switch statements put the case label and its return on one line, and some short constructors wrap their initializer lists even though they fit on one line. Other files wrap long calls by hand at different points. I want every file reformatted to the project's single formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, `lower_single_byte` has a switch that packs each case and its return onto one line: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and default returns `c`. The `StampError` constructor breaks its initializer list onto a second line even though the whole thing fits on one. A formatter pass produces a different layout: case bodies on their own lines, and the constructor joined onto one line. The formatter is also re-wrapping long argument lists elsewhere, for example `memo_indicatori_v_max` in the line reader and `line_description` in the tests. So the width limit seems to allow much longer lines than the old hand wrapping assumed.

I run the formatter on the whole tree rather than fixing things by hand. That way the layout comes from one configuration and new code cannot drift from it. This is whitespace only. Each case value, each returned byte, the trailing comments, and the "Errore n." message with `number_` all stay exactly as they are. The existing tests should pass unchanged. The only other check worth adding is probably a CI formatting check, so the tree stays formatted after this.